Several source files each carry their own copy of a helper that strips spaces from both ends of a string, and some also have a private exact-integer parser. These copies can drift apart. One shared trimming routine (and one integer reader) should serve all callers, with the same behaviour everywhere.

In this file, the draft-line tests keep a private AparaBrancos in the anonymous namespace. It strips only spaces from each end of a string_view, because codes below 32 are real cells of the draft. LinhaQuebraPagina trims with it and then checks for a run of exactly 50 '-' or 50 '='. The empty-graphic code has an Aparado and a LeInteiro, and the page renderer has an Apara and a ParaInteiro. These are near-identical copies of the same two routines. I am moving AparaBrancos, with the same spaces-only body, into core/dmutil alongside a single LeInteiroExato, and including that header here.

The local definition goes away. Repete stays in the anonymous namespace. The note about control codes moves into LinhaQuebraPagina, because that is where the spaces-only choice matters. Tests should pin down that a line of 50 dashes or 50 equals signs, padded with spaces, still counts as a page break. A line carrying a control byte at either end should not count.